The term loaders now refuse a body's terms when its distance at J2000.0 falls outside that body's range. The Sun test that checks the geocentric Sun reverses the heliocentric Earth still builds its own terms. Two of its slots have no distance series at all, and the Jupiter slot sits at 0.98 AU. Those slots would now be refused, so the test cannot exercise what it is meant to.

The fixture should give every slot it loads a plausible distance while keeping the longitude and latitude checks exactly as they are. That keeps the test meaningful under the stricter loading.

The fixture currently appends five terms. Slot 3 gets an L0-only block at record 0 and slot 0 an L0-only block at record 1. Slot 5 gets a block at record 2 with one L0 term (pi/4), one B0 term (1e-6) and one R0 term of 0.98. Under the new check, slots 0 and 3 would sum to a distance of 0 and be refused; the Earth message elsewhere gives the bound as 0.885..1.118 AU. A Jupiter at 0.98 AU is surely outside Jupiter's range too.

I'll follow each of the two longitude terms with a constant 0.98 distance term. Both slots then share one count list with L0 = 1 and R0 = 1 (R0 being the thirteenth entry), which I'll hold in a local std::vector and so need <vector>. That keeps slot 3's block at record 0 and moves slot 0's to record 2 and Jupiter's to record 4. Jupiter keeps its pi/4 longitude and 1e-6 latitude, and its distance term becomes 5.2, close to the 5.203 the fixture helper uses as Jupiter's typical distance. The Jupiter radius expectation changes from 0.98 to 5.2.

I won't use the helper that gives a slot a minimal block, because it fixes the longitude at 1 rad. This test needs longitudes of 3 and 4 plus the 0.09033" FK5 offset, so that the corrected L comes out exact and the 4 + pi reduction still gives 0.858407346410207. The longitude and latitude expectations stay as they are.

The later rectangular-coordinate checks use R. I need to check which slot they draw on and whether 0.98 still gives the values they expect. write() now also emits the digest file, so the test needs no change for that.